Sending a firmware image to the logger can be reported as complete even when the logger closed or reset the connection after our last write and never took the tail of the image. Every write succeeded locally, so the user is told the upload finished when the logger did not receive it all. The send should count as complete only once the logger has actually taken every byte, and otherwise end as closed early with a useful error.

Right now `Link::RunSendStream` writes the content in chunks, reports progress, then disconnects and returns `StreamEnd::Complete` with the full offset. A successful write only means the bytes reached the system's send queue, so a logger that drops the stream after the last write looks identical to one that received everything. I want a client-level check that waits, while still processing events, until the system reports nothing unsent or unacknowledged. In the Qt client that means flushing Qt's own buffer, then polling `SO_ERROR` and `SIOCOUTQ` with short waits so a reset or close gets noticed. If the ioctl itself fails I treat the writes as enough rather than failing every send. The stream then waits up to `streamIdleTimeout` and returns `ClosedEarly` with the client's last error when delivery is not confirmed. Every implementation of the client interface needs the new method, so any fakes used in tests will need a look too.

In the setup-window firmware test the rig's logger stores the image on its own schedule. With the send now waiting for delivery, the test probably needs the rig's waits to really sleep (`rig.wait.sleep = true`) so that, as with the real `firmwareStreamWait` and `firmwareVerifyWait`, the logger finishes before the checksum query. The test should still show the upload succeeding end to end. While I'm in this file, I'll also brace the single-statement `if` bodies in `CaptionsFitAndPicture`.